The editor's display does not always match what the engine plays. It rebuilds every readout from raw parameter values through its own copy of the mappings, with a hand-written formula for the timeline length. It takes the host tempo directly, where the engine falls back to 120 BPM until a tempo arrives. A bypassed mix is not shown. The decay-mode button text is never refreshed, and the steps label stays visible in every mode. The display should come from the same values and tempo the audio thread uses, and the periodic editor upkeep should run every refresh.

Right now `readDisplayState` reads each parameter through `raw()` and converts it on the spot. It calls `mapping::lfoRateHz`, `mapping::highPassHz`, `mapping::lengthMs` and `mapping::pitchRateHz`, and it tests booleans against 0.5. The audio thread builds its own parameter record separately, so every mapping lives in two places and can drift. `timerCallback` is worse: the timeline maximum is a literal `10 * pow(1400, length/1000)` plus predelay, which repeats the length mapping a third time. `MdSlider::hostBpm` comes from `getHostTempo()`, but the engine plays at its last known tempo, 120 until the host reports one, so synced readouts can disagree with what is heard.

I want the editor to build the same record the audio thread does. I fill a `params::BlockContext` with the processor's last tempo, the requested tap count and the three LFO seeds, take `readRawValues()`, and run `params::makeParamBlock`. I then copy fields from that block into `VisualizerState`. This beats tidying the existing `raw()` calls, because only one conversion path remains and the display cannot go stale when a mapping changes. `raw()` and `setParam()` go through a `params` wrapper on the value tree, so the editor and its helpers use one accessor. After `randomize()`, the old `syncBaselineValid = false` becomes a call that makes the sync converter forget recorded switches.

One edge case needs care. The block probably treats the mix as zero while the mix is bypassed, but the mix readout must keep showing the control's own value. So I read `mix` straight from the raw values by index. The master value is `p.masterDb`, and the pitch cents come from `p.pitchOffset`. Those names differ from the state fields, so I should check that the units match. The timeline now uses `state.lengthMs + state.predelayMs`, read after the length snap in the same tick, so a snapped length shows at once rather than one frame late.

The timer gets reorganized into numbered steps: taps, filter handles, length snap, bypass blink, display state, timeline, tap count, animation, tempo, sync display, sync conversions, density strip, HUD choice, predelay following the start, alpha, title, decay controls, and finally `setState`. I split the title and decay work into helpers. The decay helper sets the mode button's text from `VisualizerComponent::decayModeText` only when it changes, and hides the steps label when the mode is 0. The bypass blink switches the label to "BYP" and dims the slider to 0.4 alpha. From then on it toggles the label colour whenever the counter passes 6, which is every eighth tick, about 3.75 Hz at 30 Hz. When bypass ends, it restores "MIX", the `Col::t1` colour and full alpha, and resets its state. The filter-handle, sync-display and density-strip hooks only describe their intent for now, because those sliders come with panels still to be wired. `applySyncDisplay` repaints a slider only when its sync mode or tempo-known flag actually changes. `densityValueText` returns a note label when tap-synced, otherwise whole milliseconds.

Other pieces have to exist for this to build. The processor needs `getLastTempo`, `getRequestedTapCount`, `getPitchLfoSeed`, `readRawValues` and `getPatchGeneration`. The visualizer needs `getDecayModeButton` and `decayModeText`. There is the tap-window edits helper and the sync converter. The editor header needs the new members and blink state. The snapshot tool also needs to pass a dragged parameter id through, so a render can simulate a drag.

Tests should pin down several things. The display state should equal the audio block for the same values and tempo. The mix readout should show the control's value while bypassed. The timeline should reflect a snapped length in the same tick. With no host tempo, 120 BPM should be used. A snapshot with a drag id set should show the predelay following the start and the HUD picking up the touched parameter.